Three rough edges in the main window's viewing controls need fixing. Typing a zoom such as "30" into the zoom box gets auto-completed from the list, for example to "300". While that box has the focus, the menu shortcuts stop working, and pressing Return leaves the focus in the box instead of returning it to the picture. A picked colour's hex text, whether a row of wide digits or FFFFFFFF where there is no pixel, is cut off in its small field. Finally, a huge corner typed in the box coordinates window can overflow once the zoom scales it, and it should give the usual "not a valid integer value" error instead.

Right now `connectViewing` wires `ComboBox1` straight to `ComboBox1Change` on `currentTextChanged`. The editable combo box keeps Qt's default completer, so a typed "30" is inline-completed to a matching list entry like "300", and the zoom the user gets is not the one they typed. I'll turn the completer off with `setCompleter(nullptr)`. The zoom is then taken exactly as typed. The list stays available for picking.

The focus problem has a different source. When the combo or its line edit holds the focus, it takes key sequences that the menu actions should get, so something like Ctrl+H does nothing until the user clicks elsewhere. I'll put a `MenuShortcutsFirst` event filter (from `shell/widgets.h`) on both the combo and its `lineEdit()`, because key events go to the line edit and an override check on the combo alone probably isn't enough. Separately, `returnPressed` on the line edit moves the focus to `ScrollBox1`. Return then commits the zoom and hands the keyboard back to the picture. I use `ScrollBox1` as the context object so the connection goes away with it.

For the spuit, `Image1MouseDown` currently calls `ui.Edit2->setText` with `colourText(c)`. The field is small: the test expects it to stay at `QRect(412, 9, 49, 16)`. A text like "DDDDDD", or the eight-character FFFFFFFF for a point off the picture, doesn't fit in it. Widening the field would break the designed layout, so I'll fit the text to the field with `setFittingText` instead, passing "DDDDDD" as the widest six-digit sample. That way the size probably doesn't jump between colours, and FFFFFFFF still has to fit on its own. The test should click on pixels giving ABCDEF, DDDDDD and 000000, and outside the picture for FFFFFFFF. For each one it should check the exact text, check that `horizontalAdvance` fits within `contentsRect().width() - 4`, check that the font's pixel size stays at least 8, and check that the geometry is unchanged.

In `Label3Click`, `cornerValue` only checks that the text is a whole number, and the caller then runs it through `qav::toDisplay` with `DispPercent`. A value that parses but goes past the int range once the zoom scales it slips through. I'll move the conversion inside `cornerValue`, which will take the zoom, and use `qav::displayFromTyped`. That returns nothing when the scaled value doesn't fit, and that case raises the same "'text' is not a valid integer value" error. The user then sees a single, familiar message for both a non-number and an overflow.

The read-back order stays the same: each corner is assigned as it is converted, so a bad text stops the sequence and earlier corners keep their new values. I still need to check `displayFromTyped` for rounding compared with the old `toDisplay`, so that ordinary values convert exactly as before. A test should cover a huge typed corner at a high zoom and expect the error. The shortcut filter should also get a test: with the zoom box focused, a menu shortcut should still fire.